Calling SetChecked from code on a check box or radio button can trigger a handler that throws. Today that exception never reaches the calling code. It goes to the application's error handler instead, as if the operator had made the change. Code-driven changes should let handler failures reach their caller, the same way a direct Click() call already does.

Right now SetChecked on TCheckBox and TRadioButton just calls Qt's setChecked. Qt then emits its signal, and the OnClick hook runs through Fire. Fire wraps the hook in Guarded, so any exception is sent to the application handler, and the code that called SetChecked never learns the handler failed. Throwing out of Fire directly would unwind through Qt's signal emission, which is not acceptable.

The shared base is getting FromCode. It raises a depth counter, and while that is nonzero Fire stores the first exception instead of reporting it. FromCode rethrows the stored exception once the outermost change has finished and Qt is done notifying. So all I need here is to wrap setChecked in FromCode. When the operator clicks, the depth is zero, so those failures still go to the application handler. The test should check that SetChecked(true) throws EConvertError from OnClick and that Checked() is still true afterwards.